Creating a message object, whether empty or decoded from a buffer, currently sets up each record in several separate steps. It zero-allocates the record, runs the schema's init, and cleans up by hand when something fails. Records should now be created through the shared record-creation path so that a record's slot array and list headers sit in one block with it. This keeps the wrapper consistent with the generic message functions and avoids repeated small allocations on every decode.

Right now `NANOMessageBase::initFromMessageInfo` with a null record and `initFromBuffer` both call `NANOAllocZeroed(sizeof(NANOMessageInfo))` and then `s.initMessageInfo`. Each has its own cleanup path through `s.deallocMessageInfo`. The header for the generic functions now declares `NANONewMessageInfo`. It returns an initialised record whose slot array and list headers share the record's own allocation, or NULL when out of memory. It also says such a record is freed like any other. I'll call `NANONewMessageInfo(&s)` in both places. The empty case then reduces to storing the pointer and returning whether it is non-null. The decode path only needs the null check and then `s.decode`, still calling `s.deallocMessageInfo` when the decode fails. The include moves from `NANOFieldHelpers.h` to `NANOMessageFunctions.h`, where the new declaration lives.

I am not keeping the separate init step. The ownership comments say the freeing functions know about the shared blocks and free each one once. Mixing the old calloc-then-init path with the new layout invites a double free or a leak. I still need to check that `initMessageInfo` via the schema isn't relied on elsewhere for the empty case. Tests should cover an empty message from a null record, decoding a valid buffer, a bad buffer failing without leaking, and destruction freeing everything.